Our readers refuse a segment table of exactly 512 segments, because the limit was set to match libcapnp's stream reader. That is stricter than it needs to be: libcapnp's flat reader sets no such limit at all. We want to accept up to 512 segments and refuse only larger tables. The test should state this rule directly and stop treating libcapnp as the definition of our limit.

Right now kMaxSegments is 511, and its comment says we accept no table that libcapnp's stream reader refuses. The stream reader refuses 512 and more. So the test CountLimitIsLibcapnps builds packages padded with empty segments, for counts from 2 up to 513. It takes libcapnp's verdict as the expected result for our own two readers, the byte reader and the stream reader. That ties our rule to one reader's quirk, while the flat reader never refuses. I want our own rule to be clear: more than 512 segments is absurd for any honest writer, so 512 is the cap. The check still runs before anything is allocated.

The test keeps checking libcapnp's stream reader at count < 512 as a plain fact. It now takes the expected result for our readers as count <= 512. The 511/512/513 boundary is the part that matters: 512 is accepted by us but refused by libcapnp's stream reader, and 513 is refused by us. I'll rename the test and its header comment to match. The kMaxSegments comment needs the same update.